The log writer tests, and the settings-file tests that go with them, don't match the layout the project's formatter produces. Running the formatter over them rewrites several spots, which means formatting checks fail and real edits get buried under whitespace noise. The test sources should be brought to exactly what the formatter emits, with no change in what the tests do.

This is purely a layout change. The formatter disagrees with the current code in a few places. Rec is written as a one-line function body. An EXPECT_NE with a streamed StatusText() message is split across two lines. And the two-variable declaration `struct sigaction ignore {}, oldAction {};` is spaced differently from what the formatter wants. In the settings tests the same sigaction declaration shows up, and the includes list cstring before cstdlib, which breaks the sorted order.

I'll apply the formatter's output as it is rather than arguing with it. That holds for the odd brace break it puts on the sigaction line, because a hand-tuned version would just get rewritten on the next run. Another option is moving to two separate sigaction declarations, but that would be a change to the code and not to the formatting, so I'm leaving it. Declarations, value-initialization, assertions and the SIGXFSZ and rlimit handling all keep the same meaning. Nothing gets a new test. The existing ones should compile and pass exactly as before, and running the formatter again afterward should produce no changes.